The image slot dialog's comment field is its own separate widget, duplicating most of what the form's multi-line text box does: Windows-1252 checking, a length limit, Ctrl+Enter line breaks. The two drift apart and have to be fixed twice. I'd like one multi-line box that both places use. The dialog must keep its current comment behaviour:

- Enter presses the dialog's default button.
- Unsupported characters are left out rather than rejecting the whole input.
- A label beside the box, not a tooltip, explains a refusal or a cut at the comment limit.
- An unedited comment comes back exactly as it was loaded.

Today MultiLineBox has one fixed behaviour. Room() measures what is left against kMaxBoxChars from the document's character and block counts. Accepts() rejects the whole input if FirstUnencodable finds anything and shows a tooltip. A plain Enter is swallowed, and Ctrl+Enter inserts a break only when Room() is at least 2. Pasting runs Accepts and then takes the FittingPrefix. The image slot dialog needs the same core with different choices, so it has its own CommentBox. I want to fold those choices into the box as a set of rules passed at construction, with defaults matching the main form, so the form's behaviour does not change.

All input paths should meet in one function. It walks the text by code point and keeps line breaks and anything CodePointToCp1252 accepts, remembering the first refused character. It then computes room as the rule's maxChars minus the stored length of the raw text outside the selection, and cuts what it kept to the fitting prefix. It emits a signal carrying the refused character and whether the input was cut. In the default mode a refusal clears the whole input, as today. In drop mode only the bad characters go. The tooltip appears only when the rules allow it, because the dialog shows its own label and words it differently for a refusal and for a cut. The dialog hint should also clear when an input goes in whole, so the signal fires every time, not only on trouble.

For typed keys I check every QChar for isPrint or isSurrogate instead of only the first. A character outside the BMP arrives as a surrogate pair, so the first check fails and the old code let it through unchecked. If the admitted text differs from what was typed, I insert it myself and accept the event. For input methods I can't just drop the event, because that would lose the preedit state. Instead I rebuild a QInputMethodEvent with the same preedit, attributes and replacement range, and only the commit string changed. Ctrl+Enter goes through the same function with a single newline, so the break's cost is counted in one place rather than by a special Room() >= 2 test. A plain Enter is ignored when enterToDialog is set, so the dialog's default button gets it. Dropped text needs canInsertFromMimeData to accept any text source, so drops reach insertFromMimeData and the same check.

keepUnedited is about round-tripping. SetBoxText turns CR LF into line feeds, but a lone CR can't be shown faithfully, so reading the box back would change the bytes even if nobody touched it. I store the set text and track edits through the document's contentsChanged signal, with a guard flag that stops setPlainText itself from counting as an edit. BoxText returns the stored string while unedited. FromQt should not fail once input is filtered, but if it does I fall back to the set text rather than an empty string.

In the dialog, CommentBox becomes a MultiLineBox with maxChars set to kCommentLimit. Enter goes to the dialog, refused characters are dropped, there is no tooltip, and unedited text is kept. I restore the usual document margin of 4, since the box's constructor narrows it to 1. SetComment becomes SetBoxText. The Hint connection becomes a lambda that fills or clears the label. The header needs the form window include for kMaxBoxChars. Anything else still using CommentBox or CountedLength needs a look before that file goes away.

Tests should pin down the following. Typing "Café дом" leaves "Café " and the hint names a refused character. Typing, Ctrl+Enter and pasting stop exactly at kCommentLimit by StoredLength and set the hint. A plain Enter inserts nothing. An unedited comment with a lone CR comes back byte for byte. The main form's box still refuses a bad paste whole.